When the output target fails partway through writing a codestream, as with a full disk, the encoder should let the caller switch to another target and still produce the exact image an uninterrupted write would have given. Today this is only proven for simple layouts. Writings with SOP and EPH markers, small precincts, every block mode and layers sized to byte targets or a byte limit put most stores inside packets. A failure there must also leave the codestream writable again and yield byte-identical output on the new target, because a half-written packet must never leak into it.

The existing FailingTarget tests, such as AFailedGoingBackIsAFailedTargetToo, drive a target that throws DiskFull on a chosen store. They then check how the codestream behaves once allow_reopen and reopen_target are used. Those cases probably fail mostly at stores around headers and markers. The riskier case is a failure in the middle of packet emission: an SOP marker written but not its body, an EPH after a partial header, or a layer cut short while sizing is still iterating toward a byte target. If any packet, precinct or layer bookkeeping moves forward before the store succeeds, the retry on the new target either skips data or writes it twice.

I want one test that sweeps every store index. First I write a reference image once on a healthy FailingTarget, count its stores with stores(), and require ends_with_eoc. Then for each failing_store from 1 up to that count I make a fresh encoder and expect DiskFull out of the write call. After that I reopen on a clean target, re-run encode_all_tiles and the same write, finish, and require the bytes to equal the reference exactly. Byte equality is stricter than a decode check and catches duplicated or missing packets.

I use two configurations. The first is irreversible, with three layers aimed at byte targets through by_targets, 16x16 precincts, 8x8 blocks and all block modes. The second is reversible and tiled, with four layers, PLT, 4x4 blocks, 8x8 precincts, and a byte limit through by_size. Together they reach the rate-control paths, the per-tile PLT lengths and the termination modes. The reference is also decoded and checked under a mean-squared-error bound of 400, so the sweep compares against an image that is actually sound. If the reopen path fails any of this, I will have to fix the packet writer so its state only moves forward after a successful store.